Today the only way to learn where the program's data folder lives is to ask for it to be created. Code that only needs the location, such as for reporting or checking, makes the folder as a side effect. Callers need the path without creating anything on disk.

Right now ensure_data_dir does everything in one go. It asks platform::known_folder for the data location, appends app_folder, and calls platform::create_folders with mode 0700 so that any base directories it makes are private. Then it returns the folder. No entry point gives the path alone. Any caller that only wants to know where data would go therefore creates the folder, and its parents, on every call.

I'll split out the path computation as its own exported function, data_dir_path. It forwards the known_folder failure unchanged, and ensure_data_dir is rebuilt on top of it. That keeps a single place that decides the location, so the two functions can't drift apart. ensure_data_dir should keep its current behaviour, including the 0700 creation and the same failures. The header needs the new declaration.

Tests should check two things. First, data_dir_path returns the same path that ensure_data_dir returns. Second, calling data_dir_path leaves nothing on disk. A known_folder failure should surface identically from both functions.